When someone asks the immunizer to invest an absurdly large amount, the answer today is misleading. Above a certain size the composite yield can no longer be found reliably. When the amount buys more units of every bond than a double can count, the run reports that nothing is affordable, which sends the user looking at the bonds instead of the amount. I want very large amounts refused as such, with a message that gives the largest amount the run will take. This should hold whether the cause is the amount itself or the cheapness of the bonds, and in every entry point.

Right now CheckLimits only refuses limits whose maxRows times maxShare falls short of the whole amount. The amount itself is never bounded. In ImmunizeScreen::Finish, candidates whose maxUnits is below 1 or at least kMaxUnits (1e15, a local constant) are erased together. If that leaves none, Failure returns NothingAffordable. So a huge amount, which makes every bond's share run to more whole units than a double tells apart, ends up under the same reason as bonds that are too expensive. That is the wrong diagnosis. There is also a quieter problem: Calculate finds the composite's yield only to within kRecordAcceptBand of its value. Past about 1e11 a double's resolution is too coarse for that band to be hit dependably, so results there depend on rounding luck.

I see two causes and I want one failure reason for both, AmountTooLarge, placed first in the enum because the header says the reasons come in the order the checks are made. The fixed cause is a ceiling, kImmunizeMaxAmount = 1e11, checked in CheckLimits before anything else. I write the test as !(amount <= ceiling) so that a NaN amount is refused along with the rest, even though amounts are meant to be finite. The bond-dependent cause belongs to the screen. It is the only place that knows prices and maxShare.

For the screen, I could just leave NothingAffordable and reword its message. But the user needs a number to act on. So before erasing, for each candidate dropped because maxUnits reached kMaxUnits, I work out floor((kMaxUnits - 1) * price / maxShare). That is the largest amount at which that bond's share probably stays below the unit limit. The screen keeps the maximum of these. If no candidates are left and that maximum is positive, Failure reports AmountTooLarge and not NothingAffordable. A mix of too-dear and too-cheap bonds still counts as too large, because a smaller amount would make the cheap one buyable. Immunize then reports the smaller of the screen's figure and the ceiling. kMaxUnits moves into the header as kImmunizeMaxUnits, so the local name and the header's documentation share one value.

Three paths refuse on limits: Immunize, ImmunizeList and the database runner. Each builds its own bare result today. A refusal from the limits check now needs largestAmount filled in, so I add one helper, RefusalOfLimits, and have all three return it. Otherwise one of them would tell the user "at most 0". ImmunizeFailureText also needs a case for the new reason, "The amount is too large : at most N .", and that still needs a look where it lives.

The tests should show that several amounts above the ceiling (just over it, 1e15, 1e19, 1e300) are all refused with the text quoting 100000000000. The exact ceiling must still succeed and keep its limits, even on a clock that runs out at once. A single bond at the form's least price should be refused at the ceiling with the smaller computed amount. That amount itself must not be refused. One unit above it must be refused with the same largest amount.

The code churn in the database runner, the argument list and the output message is not part of this; I leave it alone here.